The plugin tests build comic archives on the fly with their own zip writer, which lives in the plugin test support code and links zlib and minizip there. Archive building belongs with the other shared test helpers, so any test can make zips, not only plugin tests. The plugin support should keep only its temporary directory, bitmap capture and cover JPEG helpers. Tests must still be able to mark an entry as a read-only Unix file.

Today the plugin test support defines CbzEntry, which holds a name, the bytes and a readOnly flag. Its WriteCbz opens a minizip zipFile and writes each entry deflated. Every entry gets a Unix "made by" version, and its external attributes are mode 0100444 or 0100644 shifted into the high word. Because of this, the support file has to include zlib and minizip itself. The helper is really a general one. The shared tests/support area already holds test_jpeg.h, and tests/support/test_zip.h should give a TestZipEntry and WriteTestZip instead. So I am deleting WriteCbz, CbzEntry and the zlib/minizip includes here. The header comment now says cover JPEGs, not comic archives.

The readOnly bool is too narrow for a general helper. The new entry type takes an explicit Unix mode through FromUnix(0100444), so callers state the mode they mean. The callers have to change with this. The pipeline fixture's Cbz wrapper, the NothingToShowGivesNull and ReadOnlyCoverIsRemovedAfterUse cases, SingleSkipsTheHalving, and the concurrency test all switch to TestZipEntry and WriteTestZip, and each includes test_zip.h. Brace initialisation with only a name and bytes must still work. The existing read-only tests should keep passing once switched to FromUnix(0100444). They pin down that a 444 entry is still stored with Unix attributes and is still removed after use. I still need to check that the build links minizip for the shared support target.